At shut-down, the engine threads may still be running when the run-time they depend on is released. They can be mid-handshake or mid-write to a device. The application should let those threads finish, with a bounded wait, before tearing the run-time down, so that exit does not crash or misbehave.

Today StartUp_End discards the panel if one is open and the next step is not STARTUP_CLOSE_PORT, calls PortCombo_CloseAll, and then immediately calls s.hooks.release when a hook is set. Closing the ports tells the engine threads to stop, but nothing waits for them to actually end. A thread can still be inside a one-second handshake wait or a two-second write on a full device buffer while release tears down the run-time it is using. That is the race.

I'll wait for the engine threads right after PortCombo_CloseAll and before the release hook. The wait needs a cap so a stuck device cannot hang exit. I'll use 3000 ms: the longest blocking step is two seconds, so that leaves margin. The waiting function probably belongs with the engine thread code, which means the new include and its definition there. Whether that function signals a stop itself, or relies on the port closing, still needs a look. A test should show that release runs only after the threads have ended, or after the timeout has passed.